Destroying a window must not raise events from its controls. The teardown test checks only canvases. A canvas raises events only through the framework, but a text field's underlying widget can raise focus-related events by itself while it is being destroyed. Teardown of a window holding a focused text field should stay silent, like a canvas does, and a test should guard that.

The existing test in ControlTree builds a window with two canvases. It gives one canvas the focus, binds LostFocus on it, binds Paint on the other and binds Deactivate on the window. It then resets the window and expects no events. That only exercises canvases, and their events come from the framework's own dispatch. A text field wraps a native editing widget that can emit focus changes while its parent is torn down, so a stray LostFocus there would slip past this test.

I will replace the second canvas with a TextField and bind its LostFocus too. I will move the Paint binding onto the first canvas so painting is still covered. The test then gives each control the focus in turn and asserts HasFocus each time, which leaves the text field focused when the window is reset. A count of zero then shows that the field's widget raises nothing on destruction. The more thorough per-focus cases with a slider belong in the text field's own tests.